The image-like object families each carry their own copy of the error messages for a picture that fails to load and for a channel index out of range. They should share one definition, so the wording and bytes stay identical everywhere and a later fix touches one place.

The shared object-command header declares RunObjectCommand and ObjectTypeTag in namespace zel, but no common message text. The families that handle pictures probably each spell out the load-failure and channel-range strings locally. I'll define both once here as inline constexpr char arrays. That gives one definition across translation units under C++17 inline variables, with no static-initialisation order concerns. They also drop into any call that wants a const char* and still concatenate with std::string. A std::string constant would lose those properties, and per-file statics would keep the duplication.

I write the text as escaped bytes in the script's own encoding, with a comment giving the meaning, so the source file's encoding cannot alter what the script sees. The load-failure message starts with a backslash-l sequence, probably a script-side prefix, and callers likely append the file name after it. The byte escapes must not merge with the characters that follow them. I split the channel message across two adjacent literals to break a long line. Next, each family's source needs its local literal replaced with these names. A test should check that the emitted messages are byte-for-byte what the families produced before.